Some type names in the phone code still carry Hungarian-style prefixes: SDiagnosticsReport, CNullBackend, CSessionBackend, SPhoneMedia. Other classes, like DiagnoseDlg and PreferenceSetting, do not. These should be renamed to plain names so the naming stays consistent, and the diagnostics report test should then use the new names.

This test builds a report step by step and checks the result. It sets systemName and version, marks network done, and checks the Chinese Text() output. It then sets a refused verdict with status 486 and checks VerdictText(). Today it refers to SDiagnosticsReport, SDiagnosticsReport::Step and SDiagnosticsReport::Verdict. The struct is being renamed to DiagnosticsReport, so every use here and elsewhere has to follow. That includes the CDiagnostics::Post callback signature, the member pointers in Work's step and mark lambdas, DiagnoseDlg::ShowReport, and the dialog tests. The same goes for NullBackend, SessionBackend and PhoneMedia.

I'm doing a straight rename with no alias for the old name. A temporary alias would leave two names for one type. If every use is updated in one step, the compiler catches anything missed. Behaviour must not change, so the expected strings in this test stay exactly as they are. That covers the rule of 52 '=' characters, the step marks, and the "0x.8486" verdict text. The existing assertions are enough to pin the rename down. I still need to grep for other uses of the old names, probably the header and any other callers.